The URL-loading test files do not follow the project's formatting style. Each one opens with its own header ahead of gtest, and long calls and initializer lists wrap inconsistently. A formatter pass should leave them clean so the files stop producing formatting noise in later reviews and checks.

The HTTPDate test opens by including "Platform/URLLoading/Engine/HTTPDate.h" first, then gtest. The test files for CacheRules, RedirectRequest, HTTPCookie, URLCredentialStorage and URLCache open the same way, with their own header first. The formatter's include ordering apparently does not treat a test file's subject header as its main header. So the consistent result is gtest first, followed by the project headers in their sorted group. Where a file already has other project includes, such as InputStream.h or HTTPURLResponse.h, the moved header merges into that group in sorted order.

In RefusesWhatIsNoDate, the string list is aligned under the first string inside its brace. I break after the colon and align the braced list under the for-loop paren instead. The other files get the same kind of rewrap, for example default arguments that used to split mid-expression. This is a pure layout change, with no added, removed or reordered strings and no change to behaviour. The existing tests passing unchanged is the check, plus a clean run of the formatter afterwards.